A drum loop of four bars of 3/4 at 150 BPM with nothing struck between its beats is read at half its tempo. Even beats like these should not count as eighth notes. The loop should be reported at 150 with its 12 beats and no alternative reading, as straight and swung waltz loops already are.

Chooser::eighthsEvidence says a reading counts eighths twice as slow when two things hold. First, nothing falls between its beats. Second, every other beat meets the onsets at less than kWeakOffbeat of the beats before it. At 1.1 that second test also passes beats that are about as strong as their neighbours. In a waltz with nothing between its beats, the alternate beats take turns evenly across the bars of three, so the ratio sits near one. The empty-between test also holds, so kBetweenWeight goes to the slower beat and the loop is probably halved. I want the weak-offbeat test to require a beat that is clearly weaker. Lowering kWeakOffbeat to 0.8 does that, and it is simpler than teaching the chooser about bars of three. I will update the comments on the constant and on eighthsEvidence to say "weaker" rather than "no stronger", and extend the DrumLoop swing comment so that 0 means the off-beat lands on the beat.

The new test row builds that loop with beatsPerBar 3 and swing 0. It expects R::Loop, "150", 12 beats and an empty alternative. The existing rows, such as 3/4 at 160 with its 106.6667 alternative and 3/4 at 90, still need to pass with the stricter threshold. Loops with real off-beat eighths have to keep being halved, so I need to check the other eighth-count rows too.